On Windows the program mishandles its own folder when the path contains characters outside the system's narrow code page. The Tcl/Tk library variables, the path handed to the window layer, and the stored program folder are all built from the code-page form of the path. A non-ASCII install location then yields garbled or failing paths. These paths should travel through the program as UTF-8 text so that any folder name works.

Today program_entry turns the executable path into text with path::string(). It does this for window_layer_load and for the module-level `path`, which it then uses with fs::current_path and read_settings. set_tcl_library_variables does the same when it builds TCL_LIBRARY and TK_LIBRARY from the folder. On Windows, string() converts through the active narrow code page, so a folder name that code page cannot represent is mangled. That breaks the UTF-8 convention the rest of the program follows. Other places are being brought in line too, for example move_tree reading its text with u8path.

I could switch to wide strings everywhere, but the platform calls take std::string, so I keep UTF-8 text. I add a small local helper that copies u8string() into a std::string and use it wherever a path becomes text. The stored folder is better kept as an fs::path, not text. It only feeds current_path and read_settings, so no conversion is needed there, though I should check that read_settings accepts a path. On Linux the result is unchanged; on Windows the separator is native. The tests therefore need to build the expected TCL_LIBRARY and TK_LIBRARY values from a per-platform separator. They also need a portable way to unset a variable, since unsetenv does not exist on Windows. The executable check should compare the stem, because the filename carries ".exe" on Windows.